Saving a notebook today writes note bodies, the header and the note table straight over the file in place. A crash, power cut or failed write partway through leaves a half-updated file that may no longer open, and packing moves bodies the same way. Saves need to be all-or-nothing: an interrupted save must be undone the next time the notebook is opened for writing. Opening it read-only must refuse with a clear "needs recovery" result rather than show torn data. Also, nothing else should be able to slip in and write between loading a notebook and saving it.

Right now `CreateNBFile` does two jobs. It opens the file for loading, deciding read-only from writability, `IsDamaged()` and `InspectOnly`. It also reopens the file before and after every save. It always starts with `m_file.close()`. So `SaveNotes` and `PackNotes` drop whatever lock they held and take a new one, and afterwards call `CreateNBFile(true)` to drop back to reading. `SaveNotes` seeks and writes bodies in place through `StoreNote`, then the header, the tree and a truncate. Only the header and tree writes throw through `writeOrThrow`, so a failed body write just leaves that note unclean. `PackNotes` overwrites bodies at lower offsets one after another. Any interruption in either leaves bytes that match neither the old state nor the new one.

The fix is a rollback journal that holds the old content of whatever a save is about to overwrite. The write path moves out of this file into a scoped save that journals before it writes. That is why `StoreNote`, `StoreHeader`, `WriteTree`, `SaveNotes`, `PackNotes` and `writeOrThrow` go away here. The header gains `srWriteFailed`, a `SaveError` string, a `bool` from `StoreHeader`, and a -1 result from `PackNotes`. This file keeps the opening side. `openForLoading` replaces the loading half of `CreateNBFile` and reports a `LoadResult` through `failure`. A writer that gets the file read-write probes the journal and plays it back when it is not `Absent`. A reader that finds a `Hot` journal returns `lrNeedsRecovery`, because it cannot undo anything. If a writer's playback fails, that also returns `lrNeedsRecovery`, and the file is closed.

I thought about keeping `CreateNBFile` as the single entry point and adding a journal check to it. But its close-and-reopen shape is exactly what lets another process get in between reading and saving. So `prepareForWriting` converts the lock in place when the file already open is the notebook's own path. It calls `lockForSaving`, then plays back any journal. If that fails and the file was not writable before, `keepForReading` puts it back as it was. Only when the notebook is being saved under a new name, or has no file yet, do I close and open again. A fresh file goes through `createFresh` followed by `lockForSaving`. `CreateNBFile(true)` now just calls `keepForReading` on the open file instead of reopening it.

Some edge cases. Inspection can still fall back to `openForInspection` while another process holds the file, but it must never read during a save, hence the journal probe after opening. `InspectOnly` and damaged notebooks are refused in `prepareForWriting` with an explicit error rather than a silent false. For the existence check on a new name I use `QFileInfo::isSymLink` as well as `exists`, so a dangling link is opened rather than replaced by a fresh file. Playback itself runs under `lockForSaving` and releases that lock afterwards. Its failure text goes into `m_file.setError` so the caller can report it.

`LoadNotes` now returns `failure` directly when access is `None`. It sets `OpenedReadOnly` whenever write access was not granted, replacing the old combined `isOpen`/`opened` test. The CLI needs a message for `lrNeedsRecovery` that names the journal path and the `vlr recover` command, plus a lock wait option, because a busy file is no longer a plain "cannot open". Other callers of `LoadNotes`, `SaveNotes` and `PackNotes` probably need a look for the new codes and the -1.

Tests should cover several cases. A save cut off after the journal is written is rolled back byte for byte on the next writable open. The same file opened read-only or for inspection gives `lrNeedsRecovery` and reads nothing. Playback that cannot complete also yields `lrNeedsRecovery`. Saving keeps the same lock from load to save. Saving under a new name, and into a file that does not exist yet, both work. A read-only, damaged or inspect-only notebook is never made writable.